The main-window test pins every button, label and group box to its exact English wording, 21 rows of object names and strings. Renaming a control, rewording a caption or adding a widget breaks the test, or leaves the new widget unchecked, without anything going wrong for users. What I want instead is a test that guards against real regressions: no visible widget in the layout ends up with an empty caption. Wording changes should no longer count as failures. The test still has to notice if it quietly stops checking most of the window.

Today texts_data lists pairs of objectName and expected text, covering "groupBox_2"/"Files", "radioButtonUserText"/"Input Text" and so on. texts looks each one up with findChild and compares the title property, or the text property if there is no title, against the literal. The test is therefore a copy of the .ui file's strings. Every copy edit or rename has to be made twice, and a widget that is added to the layout is never checked at all. The behaviour worth protecting is weaker but more general: nothing the user sees is blank.

I'm replacing it with one slot, noWidgetIsLeftWithoutText, which walks findChildren<QWidget*>() on the window. For each widget it picks the property to read: "title" for a QGroupBox, "text" for a QAbstractButton or a QLabel, and nothing for any other kind, which is skipped. It asserts that the value, trimmed, is not empty, and it reports the objectName on failure. Matching on type, not on names, is the point, because it covers widgets nobody has listed yet. I considered keeping a list of names and only checking them for non-emptiness, but that would keep the maintenance burden this change is meant to remove.

The edge cases are what make a walk like this noisy. Some labels start empty on purpose and are filled at runtime, namely labelUserFilesCount, labelOutputCount and labelOutputTitle, so they go on an exclusion list. Qt creates its own internal children, whose names begin with "qt_", as well as unnamed widgets, and neither belongs to the layout, so both are skipped. Child widgets that belong to other top-level windows, such as a dialog parented to the main window, are skipped too, by requiring that widget->window() inherits "MainWindow". Without a floor the test could pass while checking almost nothing, for example if the type tests or the name filter stopped matching. So it counts the widgets it checks and requires at least 20, which is close to the size of the old table. The headers QAbstractButton, QGroupBox and QLabel need including for the qobject_casts.

Other test files are being reworked in the same spirit. The display options are checked by spelling their names instead of through a hard-coded list. The shipped English package now goes through TestResources::addShippedEnglishPackage, which reports a missing package as a failure instead of a skip. These don't affect this file. The accessibleNames test that follows is left as it is.